The correction tests have become repetitive. Two helpers run the same count query and differ only in the table they read. Several tests seed their samples with a run of near-identical calls. The file also holds a standalone check of which grid cells accept typing, which sits apart from the correction-logic cases around it.

I want this file tidied to match the slimmer style the other test files are moving to. Every correction case must keep checking exactly what it checks today, and the suite must stay as readable as before.

Today the fixture has two static helpers, `results` and `graphs`. Each runs `SELECT count(*) ... WHERE shelfid = ?` with a bound shelfid. The only difference is that one reads `testresult` and the other reads `gresult`. The refusal test, the quotes-and-wildcards test and the failing-row test each seed data with three consecutive `sample(...)` calls. At the end of the file there is a plain `TEST(CorrectionCells, ...)` that checks `isCorrectionCell` on a handful of row/column pairs. It needs no fixture and no database.

Nothing here is broken; the problem is duplication. I'll fold the two count helpers into one. `results` takes an optional table name that defaults to `"testresult"`, and `graphs` becomes a one-line call with `"gresult"`. A table name cannot be a bound parameter, so it has to go into the SQL text, through `arg` with `QLatin1String`.

That is acceptable only because the callers pass fixed literals from inside the test. The shelfid stays a bound parameter, which matters because one test deliberately uses shelfids containing a quote and a percent sign. I keep the `results`/`graphs` names rather than switching to a generic `count(sql)` like the store tests use. That way none of the assertions change, and the calls still read as "results of A" and "graphs of B".

For the seeding, I'll loop over a brace list of `const char *` and convert each with `QString::fromLatin1` before calling `sample`. The values are plain ASCII, including `"O'B"` and `"1%"`, so Latin-1 conversion yields the same strings as before. The order of insertion is also the same: A12, 12, B7, then O'B, 1%, 10, then A, B, C. The failing-row test relies on B existing when its trigger is created, and that still holds because the trigger is created after the loop.

I'm dropping the `CorrectionCells` test from this file. It exercises a cell predicate, not the correction run this file is about. Before removing it I still need to check whether `isCorrectionCell` is covered elsewhere or still in use. I shouldn't assume that, and the include for it may become unnecessary here.

No new test is needed. What must stay pinned is that every remaining assertion is unchanged. That covers the refusal count and listing, the quote and wildcard handling, and the all-or-nothing rollback with results("2") at 0, graphs("B") at 1 and results("C") at 2. Running the suite should show the same passes, with one fewer test.